The tests for a LibreOffice lock left behind each spell out, word for word, the long question shown to the clerk: the file name, who opened it, on which computer, when, and the closing words that differ by action (posting sales, saving, printing, opening). That same text is copied into several test files, so any wording change means editing every copy. The old-ledger test checks only the start and end of the question. The posting-failure tests also repeat the same few lines that reset the ledger before each case. The tests should state these things once and check the whole question everywhere.

Today the posting-failure test for a leftover lock builds the expected question itself. It joins the file name, the fixed lines about the lock, the host name passed in, the date 2026/12/15 10:05 and the ending "ロックファイルを削除して、売上計上を続けますか？". The estimate-save, open-dialog and print tests have near copies that differ only in the file name and the final clause, and they use QSysInfo::machineHostName() for the host. The date and the user 佐藤 一郎 come from what officelock::write puts in the lock file, so the question text depends on that helper already. I'll add a builder next to write in the shared officelock test header, taking the file name, the closing clause and a host that defaults to this machine's name. Then each test supplies only what really varies.

In this file the lambda that makes the question for a given host calls the builder with "2026年度売上表.xlsx", "売上計上を続けますか？" and that host. Passing the host matters here, because the cases include other spellings of this computer's name (with and without a domain), not just the default. The refusal text for a lock held by someone stays written out. It is a different message, and it appears in only this file as far as I can tell, so I'll leave it alone.

The second repetition is the ledger reset. Three loops in PostingFailureTest (the leftover-lock test, the not-a-ledger test and the sheets-out-of-order test) each clear msg, remove sales::workbookPath(2026) and post a sale on 2026-03-15. That turns PostingFailureTest from an empty subclass of SalesTest into one with a protected ledgerWithOneSale doing those three steps, so every case starts with a fresh ledger holding one March sale and no messages. The leftover-lock loop still keeps its own path variable for the byte comparison that comes after. The estimate tests get the same kind of cleanup with expectTypedIn and nextRoad, and the print test can drop its QSysInfo include.

The behaviour under test must not move. The builder has to produce exactly the strings the tests wrote before, down to the \r\n breaks and the full-width punctuation, or every case fails. The old-ledger test can now compare the whole message with EXPECT_EQ against the builder for the .xls name, which is stricter than its start-and-end checks. The middle of that message, with the host and the date, is now checked as well, so that should be run.